Reading large SD files is slow: each record's structure goes through a large allocation when it is parsed. Freeing and reallocating that memory for every record makes the allocator clean up what the previously parsed molecules released, again and again. Parsing should produce the same molecules and handle bad records as before, without this per-record allocation cost.

Today `ReadStructure` picks either the original text or a copy with LF line ends, then hands that string to `RDKit::MolBlockToMol`. That entry point probably builds its own string stream over a fresh copy of the block. So every record pays for one large allocation and release on top of the record string that the provider already allocated and freed in `GetMolecule`. With many records, that churn is what triggers the allocator's tidying. I can avoid the toolkit's copy by calling `MolDataStreamToMol` on an `std::istream` backed by a small read-only streambuf whose get area points straight at the block's characters. The `const_cast` is acceptable because the buffer only sets a get area and never writes. The line counter it needs is just a local. The provider side has to change too: it should keep the record text in a reused member so its capacity survives from one record to the next, rather than building a new local string each time.

The CRLF path still makes a normalized copy. I leave that alone, since such input is probably rare. The same sanitize flags are passed, and the exception handling stays the same. A test should check that molecules read this way match the old results for plain LF molfiles, for CRLF input, for records that fail sanitization and fall through to the recovery path, and for text that is not a molfile, which must still give null.